Drawing a 16-pixel-wide window, which is the size of tiles and sprites, takes the general path: a per-row loop sized for any width. These are by far the most common draws, so the blitter should handle this width faster. Results must stay identical, including keyed transparency and clipping.

Today DrawImageRect sends every unmirrored opaque row through CopyForward, whatever its width. Every keyed row of a narrow window goes through RowMasked, which loops eight pixels at a time and clamps the last step with j = n - 8. For n == 16 that loop is two fixed stores with extra checks around them. I want a dedicated n == 16 case in both branches: two Load8/Store8 pairs for opaque rows, and two masked stores for keyed rows. For the keyed case I pull the mask-and-blend body out of RowMasked into a small helper, so the fast path and the general loop share it. The mirrored case stays on CopyReversed or RowMasked, because reversal doesn't fit straight eight-pixel loads.

The existing test table only draws an unclipped width 16 in the mirrored case. So I'm adding an unmirrored, unclipped 16×16 row, srcX 16 at (30, 40), to make the new path run against the reference rules. Other cases at 16 wide, such as a partly outside source, may already reach it after clipping if n stays 16.